Today, running a script with the agent inside the COM server Tolvane.exe requires a separate program, tolvane-sim-host, with its own command line and its own prefix on error messages. That leaves two front ends for one job. I want tolvane-sim run to offer this as a third window choice next to headless and win32, giving the same transcript and exit statuses, so there is a single entry point. On non-Windows builds the choice should be refused with a clear message. The help text must say that Tolvane.exe has to be registered and that world registry text cannot be used in this mode.

Right now ParseArguments accepts --windows only when WindowChoiceNamed recognises the value. Otherwise it throws "--windows takes win32 or headless". Run loads the world and parses the script, then registers the relation dialogs, sets up the pictures and plays the script in this process. The path through COM, where Tolvane.exe owns the agent and its dialogs while the caller is the host, lives only in a separate host executable that uses ComScriptRunner. The comparison test starts tolvane-sim-host.exe and expects "tolvane-sim-host:" in front of a failure.

"com" is not a WindowChoice in the way headless and win32 are. It does not pick a window system for this process; it sends the whole run elsewhere. So rather than add it to the enum, I'm keeping a separate bool, com, in Options. The parser sets com from the value before asking WindowChoiceNamed. The error then fires only if neither matched, and the message lists headless, win32 and com. The twice-given check has to look at both fields, because a com value leaves windows empty. On non-Windows builds the value is recognised and then refused with a message that names the Windows build. That is clearer than calling it an unknown word.

In Run the branch goes after the world is loaded and the script parsed, so bad input still produces the usage error and exit status 2. It also has to come before RegisterRelationDialogs and the picture setup, since those belong to the in-process path. RunThroughCom sets up an apartment-threaded COM apartment with an RAII guard, so CoUninitialize runs on any exit. If CoInitializeEx fails, it throws runtime_error. The function builds ComScriptRunner with the world, std::cout and the current directory. It returns 0 on success. Otherwise it prints "tolvane-sim: " followed by the failure and returns RunFailed. How a world's registry text is refused under com probably sits in ComScriptRunner or elsewhere; that still needs a look.

The help text gains com and explains its conditions. The test that compares the in-process run with the COM run should now start tolvane-sim.exe with "run --windows com", and expect the "tolvane-sim:" prefix on failures. It should confirm that the transcripts and exit codes match. Parser tests should cover "--windows com" given twice, mixed with win32, and an unknown value.